The annual accounts document (jaarstukken) shows the balance sheet and the income statement only for the report year. Readers of annual accounts expect last year's figures beside this year's on the balance sheet. On the income statement they expect both the budget and last year, so the year's result can be judged against the plan and against the year before. When a prior-year archive or a budget exists, the document should show those comparison columns. When neither exists, it should print the plain statements exactly as it does now.

Right now addStatements builds a BalanceSheetReport and an IncomeStatementReport, each filled by toonsaldo(year). Each is added to the book with page numbers hidden. Neither one compares with anything, so the document only ever shows the current year. The balance sheet report now has a comparing mode. With it on, toonsaldo reads the prior year's archive and lays out grey previous-year columns. For the balance sheet, enabling that with setComparing(true) is enough. If there is no archive, the report falls back to its normal layout by itself.

The income statement in the annual accounts should show more than last year: it also needs the budget. So I split it out into addIncomeStatement. I can't just switch on comparing in IncomeStatementReport, because that only covers last year. Instead I build IncomeStatementColumns from the data, the year, the CombinedGroup440 option and the previous-year book. When columns.compares() is true, I render the rows with a StatementColumnsReport under the same title. Otherwise I keep the existing IncomeStatementReport path, so documents without a budget or archive stay unchanged. If building the columns fails, I report it with unreadable(title, …), the same way a failed fill is reported.

The previous-year book gets read once per build into m_previous, using PreviousYearBook::yearBefore(year), and the column builder reuses it. The balance sheet reads the archive itself in toonsaldo, so it is read twice. I can accept that for now. The header needs the m_previous member and the addIncomeStatement declaration. Tests should cover three cases. With neither a budget nor an archive, the output should match today's. With an archive only, the statement should switch to the columns report. With an unreadable archive, the document should either name the failure or still print, depending on what IncomeStatementColumns::build reports, which still needs a look.